The project has two unrelated login dialogs, the engine/station one and the menu one, that are both called TfrmOperator at global scope. They clash when built into the same program or test binary. Each should be a distinct class, so the station and the menu keep their own login dialog.

Right now TfrmStatLok's constructor takes a plain TfrmOperator* and keeps it in m_login. TEngineOperator creates that dialog from tbMeldOperator. Meanwhile TfrmMenu builds its own, quite different TfrmOperator from TdmKuv. Two Q_OBJECT classes with one global name break the one-definition rule and give two conflicting staticMetaObjects. A qobject_cast can then match the wrong class. I'm putting each dialog in its own module namespace, KuvMeld for the station side and KuvBedien for the menu side, instead of renaming one of them. That way the form code inside each class keeps working unchanged.

Every forward declaration has to move into the right namespace: the station header, the engine-operator header and the menu header. The station's constructor signature and m_login member need updating too. The test fixtures that create or cast the dialog need the qualified name.

One catch is that className() now includes the namespace. Tests that record the classes of asked dialogs must expect "KuvBedien::TfrmOperator". Their helper currently tells class names from text numbers by a leading 'T', and that check no longer holds for a namespaced name. It should check for any leading letter.

The tests should confirm that the station still drives the meld login and that the stat-alarm flows still find the menu login by cast. String-based references to the old bare name probably still need a search.